The tests read stored bodies of a kind through `list_item_texts`, a helper that lives only for their sake. They should read those bodies from a shared test-support helper built on the store's row listing. The tests should check the same things as before.

The mail route test checks that a test email leaves nothing behind by calling `list_item_texts(*state.pool, "email")` and expecting it to be empty. Many other tests use the same call the same way: the audit, items, outbox, meeting mail, recovery and connection route tests. The goal is to stop calling `list_item_texts` from tests. The rows listing, `list_item_rows`, already returns each stored row with its body. So I am putting a small template, `item_bodies`, into the `support/stored_ids.hpp` test header. It collects the bodies in ascending bytewise `id` order and passes errors through unchanged. Putting it next to `ids_of` keeps the stored-body helpers together, instead of adding a separate header for them.

Every caller needs the new include and the renamed call. Whether `list_item_texts` can then be removed from the store still needs a look at its non-test callers. Any existing test that compares ordered lists depends on the rows coming back in the same `id` order as before. The checks in this file stay as they are: the email kind stays empty and the audit count does not change.